On a POSIX serial line, the dispatch thread only hears about received bytes when the com thread wakes it, once per batch. That costs a thread hand-off for every batch. The dispatch thread should be able to wait for input on the line itself and read it directly. The com thread would keep watching the line's other events.

Today TPosixSerialDevice has one blocking wait for input, WaitEvent. It polls the descriptor together with the waitCancel_ eventfd, and CancelWait ends it. Only the com thread uses it. When input arrives, ReceiveBatch stores the batch and sets comEvent_, so every batch needs a cross-thread wake-up. The base interface is gaining a second, independent input wait, and poll allows two threads to watch the same fd at once. So the POSIX device can say CanWaitInput is true and implement WaitInput as its own poll with a timeout. It has to be a separate poll rather than a share of WaitEvent. Its cancellation must not wake or consume the com thread's wait, and the same goes the other way.

That is why I am adding a third eventfd, inputCancel_, next to waitCancel_ and writeCancel_. It is created in the constructor, closed in the destructor, and checked in Open. CancelInputWait signals it. The contract for WaitInput is: return 1 when input is there, 0 on timeout or cancel, and -EIO on a hang-up, because a hung-up line stays ready.

A test should pin down three things. A cancel of one wait leaves the other one blocked. A timeout returns 0. A hang-up is reported as an error rather than as input.